A run that gets abandoned partway through cannot be read back as abandoned today. Once read, it looks like an unfinished run, and nothing records why it stopped. Stored runs should show that they were abandoned and give the reason. That way they count as over, and no certificate is made from them, since an abandoned run does not say whether the tool conforms.

StoredRun today holds the plan, the instrument, the identification, the pulls, the start time, the time of the last event and a single flag, ended, meaning the file holds its result. A run given up partway through has no result. When read back it probably looks like a run that can be continued, and the reason it stopped is lost. The certificate writer refuses only runs that have not ended, so an abandoned run needs its own refusal. I am widening ended to cover an abandoned run as well, and adding abandoned plus abandonReason next to it. Code that only asks whether a run is over keeps working, and code that issues a result can tell the two cases apart. The certificate writer checks abandoned after ended and puts the reason in its message.

The comment on pulls also needs correcting. Slip lines are now a slip that was dropped and taken again, so they are no longer pulls. The reader of the run file still needs a look, to make sure it sets both flags and the reason from the file's abandon event. Tests should pin down three things: an abandoned file reads back with ended and abandoned both true and the reason intact, slip lines add no pull, and the certificate is refused with the reason quoted.